Reading answer sheets spends far more time than it should on deciding what each column is. Every check of a column name against a layout's signature, item-column or file-name pattern builds a fresh case-insensitive regular expression, and that happens for every column of every layout and every sheet. On wide sheets or large batches this work piles up for no reason. The patterns are fixed per layout, so each one should be prepared only once. Layout choice, column uses and item numbers must stay exactly as they are, and an empty pattern must still match no column.

Today every name check goes through MatchesNoCase. It returns false at once for an empty pattern. Otherwise it builds a std::regex from the pattern with icase and runs regex_match, filling the caller's smatch if one is given. ChooseLayout calls it inside a nested loop: for each layout, for each signature pattern, for each column. UseOf calls it for the file-name pattern, and through ItemOfColumn for the item pattern, once per column name. So one pattern is compiled again and again for every column it is tested against. Building a std::regex costs far more than matching a short header name, so nearly all the time goes to rebuilding.

I want each pattern built once, at the point where it stops changing. In ChooseLayout that is just inside the all_of lambda, once per signature pattern and before the loop over columns. For the item and file-name patterns the natural owner is SheetReader. It is tied to one SheetFile, and so to one layout, so I can hold both as compiled members and set them in the constructor. ItemOfColumn then takes the compiled item regex instead of the layout, and UseOf matches against the members directly. I could instead cache compiled patterns in the layout table or in a map keyed by pattern text. But that adds shared state and lifetime questions, while the reader already has exactly the scope I need.

The empty-pattern rule has to survive. A compiled regex cannot say "skip me", so I need one small helper that turns a pattern into a regex, and that maps an empty pattern to a character class matching nothing, [^\s\S]. With regex_match, that class needs exactly one character and admits none, so it can never match, not even an empty column name. The old early return is then no longer needed, and MatchesNoCase can go away.

Some behaviour moves. A malformed pattern now throws when the reader is constructed, or when ChooseLayout reaches that signature entry, instead of at the first match. In ChooseLayout a pattern is now compiled even when there are no columns. The layout patterns are probably constants, so this should not matter. The constructor also reads file.layout at once, where before it was only read in UseOf. I still need to check that every place that builds a SheetReader has already chosen a layout. The new members are const and declared after file_, so the initialiser order is correct. The reader was already non-assignable because of its reference members, so they change nothing there.

Tests should pin down that results do not change. A layout is chosen only when each signature pattern matches some column, case-insensitively. Item columns give the right number, give -1 when a captured number is longer than six digits, and give 0 when the name does not match. A layout with an empty item or file-name pattern classifies no column through that pattern, and this includes an empty header name. The inmate column's fromFileName flag should follow the file-name pattern as before.